On X11, asking for the Scroll Lock LED does nothing. Most X keymaps bind no modifier to Scroll Lock, so pressing and releasing the key never changes its XKB indicator. The lock LEDs should reach the wanted states, and return to their saved states, for Scroll Lock as well as Caps and Num Lock.

Right now X11Keyboard reads each lock state from the XKB indicators "Caps Lock", "Num Lock" and "Scroll Lock" and toggles a lock by an XTest press and release of its key. That works for Caps and Num Lock because the keymap ties their keys to a modifier that drives the indicator. Scroll Lock usually has no modifier binding, so the synthetic press changes nothing and the LED stays where it was. Restoring saved states on shutdown fails for Scroll Lock in the same way. I keep the key event as the first attempt, since that is how a real keypress behaves and it keeps the modifier state in step. Afterwards I read the indicator again, and only if it has not moved do I switch the indicator directly. Reading the indicator will happen in several places, so I put it in a private IndicatorOn(const Key&) that expects mutex_ held and a display present. The header comment must describe this fallback.

The no-display path stays as it is: every call does nothing and every state reads 0. A held key must still count as pressed. The Xvfb test should pin down that Scroll Lock follows the wanted LED and returns to its saved state when keyboard output is switched off. Caps Lock and Num Lock should still toggle through their key alone, so no direct switch happens for them.